The ionospheric and tropospheric delay models can return non-finite values when given non-finite input. Today, a NaN latitude or longitude in the receiver position gets through the Klobuchar model. The tropospheric model can return NaN or infinity for a NaN elevation or an extreme altitude. Both should return zero delay in these cases, as they already do for out-of-range angles, so that bad input never spreads into the corrections.

COR_ionospheric_model already returns 0 when parameters are invalid, lla_p is null, or the elevation or azimuth is out of range. Those angle checks are written as negated <= comparisons, so a NaN angle also falls through to 0. The latitude and longitude are never checked, though. They get cast to F32, divided by SEMI_PI and combined with psi, so a NaN there goes straight into the delay. I'll add a finiteness check on lla_p->lat and lon right after the angle checks. It must come before phi_i is computed. COR_tropospheric_model has no guard at all. A NaN elevation makes the result NaN, and a huge negative altitude overflows exp to infinity.

For the troposphere I'll check the final result instead of each input. That one check covers NaN inputs, exp overflow and any other path to a non-finite result. The header comments need to mention the new zero cases. Tests should cover a NaN latitude, a NaN tropospheric elevation and an altitude of -1e6. Each should give exactly 0.